The state snapshot says which quote tables and ranking views are open, but not where they sit on the screen. A test driver cannot click a given data row in a quote table, or a given list in a ranking view, without guessing at coordinates. The snapshot should report each quote table's grid geometry and scroll position, and for every ranking list its window rectangle, row count, cursor and whether it is current.

Today each pane gets a pane line, and a quote table also gets a table line with its selected row, sort column, notices and column count. That tells a driver what the pane is, not where to click. For quote tables I'll emit a second line right after the table line. It gives the grid's screen left and right, the screen top of the first shown data row, the row height and the first shown row (TopRow). With that, a driver can compute any visible row's position. Reporting the grid's whole rectangle would not do, because the header and scrolling make a plain row index unreliable. So I take CellRect(0, TopRow) and offset it by the grid's client origin from ClientToScreen. If DrawGrid1 is null or has no handle yet, the line still goes out, with zeros, so the line count per table stays fixed.

Ranking views (TInteSort) hold up to ranking::kPaneCount lists in Panes. For each non-null list I'll write one line: its index, its GetWindowRect rectangle (zeros when there is no handle), Rows.GetCount(), Cursor (-1 means none), and whether the index equals CurrentPane. The header comment says nine lists per view. That probably matches kPaneCount, but it needs checking, since null entries are skipped. The declarations go in this header next to the other line writers, and the format comment documents both line kinds. A test should pin the exact field order and the zero fallbacks.